Any writer in the program other than the job writer can currently overwrite a job's file, as long as the user picks that path. This applies to exports, bug reports, material files, editor hand-offs and similar saves. The only job file protected today is the one being calculated. The report-name check has its own narrow comparison that only knows about the job file currently open. Every save should refuse to go over a job's file, and the message should say that the target is a job file and which job it belongs to. Saving the job itself must still work.

Right now SaveTargetRefusal returns ProtectedFile when the path matches the single ProtectedPath. It returns None for a path that stat cannot find. Otherwise it refuses non-regular files and files whose mode bits or access() say they cannot be written. Nothing here knows about job files in general. The report code works around this by comparing against JobFileOnDisk, both as the same file and by a case-insensitive absolute path. That check is tied to one caller and to the open job.

Knowing which files count as job files belongs to the app layer, not this platform layer. So I want a hook: SetJobFileGuard takes a function that returns a reason string, or an empty string. The app's resource-localizer initializer installs JobFileWriteFault there, next to the refusal texts. The job writer has to get past the guard. A thread_local flag held by a scoped TJobWriterSave object does this, and it restores the previous value when it ends so nesting works. The flag is per thread, so another thread's save is not exempted at the same time. I keep the guard's text instead of a generic enum message because that text can name the job. TargetRefusal therefore passes the reason out, and SaveTargetFault returns it when the refusal is JobFile. SaveTargetRefusal still returns just the enum. SaveRefusalText gains a fallback sentence for JobFile, and the UI table gets an entry (3988).

Order matters. A job file may not exist yet, because a new job path is still a job's path. So the guard has to run before the "not existing means allowed" early return. The non-regular check only applies when the file exists. I also keep the protected-file check first so the job being calculated still gets its own reason. The ReadOnly check comes after the job check, so a read-only job file reports as a job file.

Other callers need changes too. ReportWouldReplaceJob can shrink to IsOpenJobFile(ReportFileOf(...)). The bug-report rewrite should check JobFileSaveFault before locking the folder and return a distinct Refused result. That result must not fall through to the fallback file; it should tell the user only when the save was not automatic. The PDF export error should add the job reason. MayReplaceFile and HandOffRtf in the editor should show SaveTargetFault before they ask about replacing or blame the folder. Material writing should pass the open failure's reason up. Whether OpenSaveFile already consults SaveTargetFault still needs a look.

Tests should cover these cases. With no guard installed, nothing changes. With a guard, a job path is refused as JobFile whether or not the file exists, and SaveTargetFault returns the guard's exact text. Inside a TJobWriterSave the same path passes, and the exemption ends with the scope, including nested scopes. A folder is still NotRegular and the protected file is still ProtectedFile even when the guard would object. Another thread is not exempted by this thread's scope.